The camera and main-window tests wait for frames, stills, recordings and status messages, and each wait picks its own limit: 5 seconds, 10, 30, 60, or Qt's default. On a slow or busy machine, such as a loaded build server or a run under a sanitizer, the shorter limits run out before a healthy pipeline answers, and the tests fail for no real fault. I want every one of these positive waits to share one generous limit, kept in one place, so the suites are reliable on slow hosts and the limit can be tuned once instead of hunted down call by call.

Right now this GStreamer camera test file hardcodes its patience at every wait. grabOne gives the still spy 10000 ms. waitForFrames and most recording checks use 30000. The preview carrier colour check and the stills checks use 10000. The killed-recorder test loops on waitForReadyRead(30000) and then calls waitForFinished() with no argument, so it gets QProcess's default. The window tests in the sibling files are worse: some use bare QTRY_VERIFY or QTRY_COMPARE with Qt's short default, one uses 5000, one 60000, and pictureMoves takes a timeoutMs parameter that defaults to 10000.

None of these numbers is tied to anything the code promises. They are guesses at how long a decoder, muxer or fake V4L2 node takes on a developer machine. When the host is slow, a short guess fails a test whose pipeline is fine. The mix also makes it unclear which limits were picked on purpose.

I will add one shared constant, kPatienceMs, in a small header, patience.h, that every suite includes, and pass it to every positive wait. That covers the QTRY_*_WITH_TIMEOUT calls, QSignalSpy::wait, QTest::qWaitFor, and both QProcess waits. I considered a few named tiers instead, like short for a still and long for a recording. But each of these waits ends as soon as its condition holds, so a large limit costs nothing when a test passes. It only makes a real failure take longer to report. A single value is simpler to reason about and to raise later. For the same reason, pictureMoves loses its timeout parameter, since no caller needs a different one. What the value should be, and whether it should be adjustable from outside, is a decision for the header itself.

There are some edge cases to check. grabOne's test is "wait failed and the spy is still empty", which already allows for a signal that came before the wait started, so only the number changes there. In killedRecordingPlays, every waitForReadyRead in the loop gets the full limit. A recorder that trickles out output could therefore take longer than one limit overall, but each read still has a bound, and that is acceptable. waitForFinished after kill gets an explicit limit instead of relying on QProcess's default. In pulledCameraFinishesItsRecording, lost.wait is wrapped in QVERIFY, so it has to be a true positive wait, and it is.

The important exception is any wait that asserts something does not happen, or that sleeps for a fixed time before checking a count. Raising those would make passing runs slower, so they should keep their own numbers. I need to look through the rest of each file for such waits rather than replace every literal blindly. The fixed test constants, such as kRecordedFrames, kHeldByThePicture and the 64 KiB file-size limit, are quantities rather than time limits, and they stay as they are.

Nothing about the product's behaviour changes, so no new test case is needed. What should hold is that all the suites still pass unchanged, and that no positive wait in these files still carries a literal millisecond value or relies on a macro's default. A search for the old numbers and for the bare QTRY_VERIFY and QTRY_COMPARE forms after the edit should confirm that.